Throwing a native exception whose message is not valid UTF-8 currently fails quietly: no Java string can be made from the message, so nothing is thrown, the call still returns 0, and any exception that was pending before is cleared. The caller's error simply disappears. Such messages should still be thrown. Each ill-formed part of the bytes should appear as one U+FFFD, following Unicode's recommended practice. That includes overlong forms, surrogates, values above U+10FFFF and sequences cut short. Well-formed text, including four-byte characters and embedded NUL bytes, must come through unchanged.

Right now ThrowNativeException clears any pending exception and builds its message with hostkit::NewJStringFromUtf8. When that returns null, it clears again and returns 0. The existing HostKit test pins this down: with "\xC0\x80 \xFF", nothing is pending afterwards. The cause is probably that the conversion rejects ill-formed input outright, so one bad byte costs the whole exception. I want a conversion that never rejects. It should fail only when env is null, the length does not fit a jsize, or memory runs out.

I won't lean on JNI's NewStringUTF. It expects modified UTF-8, so real four-byte sequences and overlong NULs would be handled wrongly or refused. Instead I'll decode the bytes to UTF-16 myself and call NewString, and I'll put this in CJniHelper as Utf8ToJString(env, text, length). Taking an explicit length keeps NUL bytes. The decoder is a small helper that returns the sequence length, or a negated count for the longest valid prefix, which becomes one U+FFFD. Where a prefix stops depends on the second byte's range per lead byte. After E0 it must be A0..BF, which excludes overlongs. After ED it must be 80..9F, which excludes surrogates. After F0 it must be 90..BF, and after F4 it must be 80..8F, which excludes anything above U+10FFFF. The other lead bytes take 80..BF. Leads C0, C1 and F5 and up, and lone continuation bytes, are each one replacement. A sequence cut at the end of the buffer treats the missing byte as 0, which fails the range check and ends the prefix there.

For sizing, no input produces more UTF-16 units than it has bytes, since four bytes yield a surrogate pair. So I can allocate length + 1 jchars once with nothrow; the +1 avoids a zero-sized array. I'll also guard with INT_MAX before the cast to jsize. Code points at U+10000 and above are split into a high and low surrogate pair.

ThrowNativeException then passes the message with strlen, where a null message stays "". The header needs the declaration and a comment on the null cases. Tests should check the exact unit sequences. Overlong NUL, overlong three- and four-byte forms, and surrogates each give a U+FFFD per byte, because every continuation stands alone. "a\xF0\x9F\x98" should give one replacement, and "\xE4\xB8z" should give one replacement before "z". The limits U+007F, U+0080, U+FFFF and U+10FFFF should round-trip, as should an embedded NUL. A null env should give null. The HostKit test should flip to expect a thrown exception whose message is U+FFFD U+FFFD, a space, U+FFFD, then " ok", with code 1.